After opening the Utilities submenu and switching the display mode back and forth, the screen is not guaranteed to match what a full redraw of that submenu would produce. Stale or missing content from the switch could be left behind. The wanted outcome: the screen shown after these keys is identical, row for row, to a complete rebuild and redraw, and the submenu stays open.

The Utilities submenu tests drive the shell with scripted keys and MainLoopStep, and they check things like menu.level and the highlighted item. Nothing yet compares the incremental screen state against a from-scratch redraw. That matters most after a display switch, which is probably what Alt‑W triggers here. The switch repaints status areas that live in the status windows code, and the submenu line could be lost or mispainted. I want a test that feeds Tab, 'v', then Alt‑W twice, runs four loop steps, and confirms the row 23 text starting at column 1 reads " Utilities SubMenu:". Then it captures all 25 rows, calls RebuildScreen and RedrawMenu, captures again, and requires the two snapshots to be equal, with menu.level still 2.

The test needs the status_windows header, probably for RebuildScreen. Comparing whole-screen snapshots is stronger than spot-checking a few cells. If the shell code currently diverges, the shell code will need a fix so the display switch repaints through the same path as a full redraw.